Help always opens the English manual, even when the interface runs in German, French or another language and a translated manual is installed beside the program or in the shared data folder. Help should open the manual in the interface's own language, choosing the same way the interface picks its translation: take the first preferred language that has a manual, treat English as the end of the search, and fall back to the English manual. Separately, when the desktop has no program that can open the manual, clicking Help does nothing visible. The user should be told where the manual file is.

Today showHelp changes into the program's folder and asks findManual for the manual. findManual only ever looks for kHelpFileName, first in that folder and then in ../share/quillet/. If it finds one, showHelp passes its file URL to ports_.urls.openUrl and ignores the result. The controller knows nothing about the user's languages, so a translated manual is never picked. A refused open leaves the click with no response at all.

I'll derive a file name from each language code. The code is everything before the first '-', '_', '.' or '@'. It must be ASCII letters only and two or three of them long, and it is lower-cased, so "de-DE", "fr_CA.UTF-8", "ES-419" and "sr@latin" become Quillet.de.html, Quillet.fr.html, Quillet.es.html and Quillet.sr.html. Anything else maps to the English name: "en", "C", the empty string, "deutsch", "../x", or anything carrying a '/' or other stray character in its code, such as "d/e". Rejecting those characters also keeps the language from ever shaping a path. findManual takes an optional list of languages and searches both folders for each translated name. An English name ends the loop, the way the interface's translation search stops there rather than skipping past English to a later language. If nothing is found, the English manual is the fallback.

The languages come from the GUI. Form1 collects QLocale().uiLanguages(), which follows the desktop or a language chosen for the run, and hands them to a new setHelpLanguages on MainController. The list is stored so the controller stays Qt-free and testable. An empty list means English. If openUrl reports failure, showHelp shows a message giving the manual's path and saying any web browser opens it. When there is no manual at all, it still stays silent.

Tests should pin down the name mapping for the cases above, including the rejected inputs. They should also check that selection across folders works. A manual that exists only in share is found. "es-MX" finds the es manual beside the program. "en-US" before "es" yields English. German with no German manual falls back to English. Finally, a refusing URL port should still have been handed the URL, and should produce exactly the message naming the file.